When the last row of the field holds a card, tapping an add-row button does nothing. The only feedback is a shake of that last row, which is often off screen while the child works near the top. So the refusal looks like a broken button. The child needs a visible explanation at the top of the field that goes away by itself.

Today insertRow checks lastRowHoldsCard(). If that is true it shakes the last row, calls refreshInsertButtons() to dim the add buttons to kRefusedOpacity, and returns. The shake is the only sign of why, and it is useless when the last row is scrolled away. The save notice already shows a card of text over the top of the field that takes no touch. I want a second notice of the same kind, so I'm generalising buildSaveNotice into buildNotices. A placeNotices step stacks the shown notices, with the save notice first. In the refused branch of insertRow I call showInsertNotice next to the shake.

The notice fades by itself, but it should also go as soon as the reason goes. Every finished edit runs through refreshInsertButtons. When the last row is no longer refused, that is the natural place to call hideInsertNotice. Tests should pin down several things. Tapping while refused shows the notice, in English and in Japanese. The notice sits right of the palette and left of the undo plate, and it takes no touch. It disappears once the last row is emptied. It also needs to stack correctly with the save notice.